When the hub runs as root, pg_restore and the other database tools run with the hub's rights. A restore should run them under the PostgreSQL account and load the dump as a restricted role. The dump's owners and grants must not break or shape that load.

Today run_tool builds the program spec with the environment and PGPASSWORD but sets no account, so every tool runs as whatever user the hub runs as. restore_database passes only the connection arguments, --exit-on-error, the database name and the file. pg_restore therefore replays the dump's ALTER OWNER and GRANT statements. The restore is moving to a role of its own that owns only the new database. For such a role those statements probably fail, and --exit-on-error would abort the load.

So run_tool copies pg.run_as into the spec. That covers psql, pg_dump and pg_restore alike. With --no-owner and --no-privileges, everything pg_restore creates belongs to the connecting role. I don't keep the owners by connecting as a superuser, because the point is that nothing in the dump reaches beyond the database. The dump file must be readable by that account; the restore code chowns it beforehand. A test should check that both flags reach pg_restore, and that run_as is forwarded when set and left unset otherwise.